When many users join at once, the room's chat stalls for everyone. Each join, leave or rename produces presence notices for every connected client. Each connection sends its messages one at a time with a minimum gap between them, so ordinary chat sits behind a long run of these notices. Chat and other in-turn messages should get through promptly during a join storm, and presence notices should still arrive.

PacedConnection keeps one deque, queue_, in send order. WriteNext pops its front only when the gap timer is idle, nothing is mid-write, and the socket holds no bytes, so every message costs at least kMinimumGap. A burst of UserPresent, UserGone and NameChanged notices therefore pushes any chat message queued after them back by one gap per notice. I plan to split the queue into two lanes, inTurn_ and presence_. Enqueue takes a SendLane that defaults to InTurn, so existing callers keep their behaviour. WriteNext always drains inTurn_ first, which lets one in-turn message pass all waiting presence notices. Order within each lane stays FIFO. I will not reorder or merge notices inside a single queue, because that would make the pacing logic harder to follow.

The byte bound does not change: queuedBytes_ counts both lanes and PendingBytes is unchanged. PendingMessages and Discard have to cover both lanes. The timer restart and the early return must check both lanes for emptiness. Presence notices can starve while chat keeps arriving, which I accept for now. The lane parameter also has to go through RoomConnections::Send, ConnectionSet, ServerSocket and the room's SendToClient and BroadcastToAll; WebGuests ignores it. Tests should check that an InTurn message queued behind several Presence messages is written next, that FIFO order holds within each lane, and that PendingMessages and Discard count and clear both lanes.